Some solve-control tests fail on slow or busy machines even when nothing is wrong. One test's fake bridge gives up watching for the stop request after only 10 seconds. Another test requires the reported build time to begin with "1.", so any build that takes two seconds or more fails it. These tests should fail only when the behaviour is actually wrong, never because the timing was unlucky.

In the test of the window answering during the build, the bridge factory loops until `GetRun()` reports a stop request, but it gives up after 10 seconds. On a loaded machine, 10 seconds may not be enough for the test's own steps to reach the stop, so the outcome depends on timing. I'll raise the limit to five minutes. The loop still exits as soon as the stop is seen. The limit is kept only so that a lost stop makes the test fail instead of hang forever. I'll put that reason in the comment, and the neighbouring bridge that builds until interrupted gets the same bound. In the build-time test, the status check `", built in 1."` really means the build took between one and two seconds. The bridge sleeps 1.1 s, so only the lower bound is meaningful.

For the status text, I'll find ", built in ", assert that it is present, and parse the number after it with `std::stod`. The offset is 11, the length of that marker. Then I'll require the number to be at least 1.1. An ASSERT fits here, because without the marker there is nothing to parse. I'm assuming the number is printed right after the marker, which `stod` will accept. The existing check that `buildTime` is at least 1100 ms already matches this lower-bound view and stays as it is. Elsewhere, the run tests stop depending on wall-clock time in the same spirit.